The tests that exercise the "waiting for the database" box have to sit out the full three seconds of patience the program gives a real user before the box appears, and some tests wait even longer. This makes the suite slow. Tests that expect the box should be able to make it appear much sooner, while ordinary users keep their three seconds.

Today the delay sits in a constexpr kOfferToGiveUpAfter of three seconds inside WaitForDatabase's file. Nothing can change it, so TheWaitingBoxGoesByItselfWhenTheDatabaseAnswers has to time its timers around that figure. letGo fires at 4000 ms and giveUp at 12000 ms. The closing test expects at least three seconds and sets the SQLite busy_timeout to 2000. I am turning the constant into a variable, with a getter and setter declared in the datawindow control header. In the test support I am adding an RAII guard, WaitingBoxAfter, that sets the delay and puts the old value back when it goes out of scope, so no test leaks its setting into the next one. The other choice would be to pass the delay through the wait itself, but that would thread test-only plumbing through the transaction code.

In this test I use a 500 ms box delay and derive the timers from it. letGo fires a second after the box and giveUp nine seconds after it, so the spacing between the events stays as it was. The closing test needs care on SQLite. The driver's lock wait cannot be stopped and gives up after twice busy_timeout. The box must still come before that and must not come a second time, which is why the timings are 1500 ms and 1100. Its lower bound should check against boxAfter instead of a fixed three seconds.